The terminal flood benchmark measures the user-interface thread's longest stall, but its header comment never mentions it. The time it reports for opening the File menu comes from a separate clock, so when the menu fails to open the reported figure still looks like a real opening time. The counters should be honest: the header should list every figure the benchmark reports, and a menu that never opens should not yield a plausible time.

In BM_TerminalFlood, the File menu is opened through a zero-delay QTimer::singleShot. A QElapsedTimer named menuClock is started before that. msUntil then waits up to 5000 ms for file->isVisible(), and menuMs is taken from menuClock afterwards. msUntil already returns the elapsed milliseconds, or a negative value when it gives up, so the same interval is timed twice. On a timeout the skip is raised, but menuMs still holds roughly the whole wait, which reads like a slow but successful opening. I want to assign msUntil's result to menuMs directly and skip when it is below zero. That leaves one clock and makes a failure show up as a negative number instead of a believable one. msUntil's clock probably starts just after the singleShot is posted rather than just before, but posting is cheap, so the two measurements should be close.

The first stall sample is clamped with std::max(longestTick(1000), 0.0). That clamp looks unnecessary. The later std::max against the second longestTick call already keeps the larger value, and longestTick probably never returns a negative number anyway, though I still need to check that before dropping the clamp. The header comment should also name the longest stall among the reported figures. A run should confirm that menuMs is positive when the menu opens, and that a forced timeout makes it negative and marks the run as skipped.